The station now records every run to a results database under the user's data directory. The benchmark launches real station runs with a controlled environment, so its runs would write into the developer's own results database. Benchmark runs should keep their records separate and leave real data untouched.

The benchmark's main builds a process environment for the station runs it drives. It sets QT_QPA_PLATFORM to offscreen, points QUORLINK_RACK and QUORLINK_REPLY_DIR into its own temporary directory, and gives UFD_NOTICE_CHANNEL a fresh UUID so runs don't collide. The station's main now builds a RunRecorder from the settings and records each run. The end-to-end test points XDG_DATA_HOME at its own folder and expects the database under data/ufd-station/results.sqlite, so the default location probably comes from XDG_DATA_HOME. Without an override, every benchmark iteration would append records to the developer's real database.

I could set a database path through station settings. But the end-to-end test redirects XDG_DATA_HOME, so doing the same here is the simpler fix: one more env.insert, with data under the benchmark's temporary dir. The end-to-end test also unsets UFD_STATION_CONF. I should still check whether a developer's station config could name an explicit database path that this override wouldn't catch.